The register map reader now remembers lines and whole blocks of field lines it has read, and takes them as already read when they come up again. The fuzz target never exercises that path. It reads each input alone, starting from an empty memory, so a fuzzed input never follows anything the reader could have remembered. The target should also check each input after a prefix of repeated register banks that the reader remembers. That way the fuzzer compares the remembered-block path against the plain reference too, down to the same refusal line or the same registers, fields and value names.

The fuzz entry point turns the bytes into a string and opens it with fmemopen. It calls read_register_map and compares the result with reference_read: the refusal line when the reader refuses, and otherwise every register, field, attribute and value name. That is a single read of an input that starts from nothing. The reader now keeps a memo of blocks that are probably bounded by limits such as memo_block_max and memo_block_text_max. It reuses a remembered block only when the same bytes follow a register. An input read cold almost never meets that case, so the new code for "the same bytes follow", "a field after it is the register's own" and "within the limits of the map" goes unchecked against the reference.

I'll move the whole comparison body into a check function that takes the text and returns instead of returning 0. The entry point then calls it twice: once on the input alone, and once with a fixed prefix built once in a static string. The prefix is 12 registers whose addresses are 0xF000 followed by the index's decimal digits, each followed by the same three field lines: a one-bit field with value names, a two-bit field, and a w1c field. The repeated block should be enough for the reader to remember both its single lines and the whole block. An input that repeats the block, or only begins it, then runs through the memo. Whether 12 banks is enough to trigger block memoization under the reader's thresholds still needs a look against the memo code. The fmemopen call needs a const_cast now that the text is a const reference.

The reference sees the same concatenated text, so its line numbers already include the prefix and no offset is needed. The high addresses keep the bank registers apart from most of what the fuzzer produces, though an input may still repeat one, which is fine because both sides must refuse it. The header comment should say that each input is also read after the banks.